The alarm-current and output-direction panel of the main window does nothing. The 3.9 mA and 21.0 mA preset buttons, the alarm Read and Write buttons and the direction Read and Write buttons are all empty, and any reply routed to this panel just resets the status to "ready". Users need to read and set the transmitter's alarm output current, within 3.8 mA to 21.0 mA, and its current output direction. The panel should also take part in the "read all" sequence, and it should reject busy states and bad input with the same warnings the other panels give.

Today the six slots, on_pushButton_Alarm_39mA_clicked, _210mA, Alarm_Read, Alarm_Write, Dir_Read and Dir_Write, have empty bodies. finishAlarmDirection ignores its result: it sets label_Status to " 准备就绪..." and puts PendingRequest back to ReqIdle. Nothing is ever sent, and nothing that comes back is shown. If a read-all chain reaches this panel, it probably ends here, because no handler moves it on.

Every action should follow the pattern the info panel already uses. It calls stopMonitoring first, then refuses with the "系统忙" warning if a request is pending or a download is running. I'll build the request through the shared sendRequest helper, which is declared in the header, rather than calling link->sendCommand directly the way the info write does. The helper takes the command, the items, the request code and the status text, so these slots stay short. Both reads and both writes use CmdReadDeviceData or CmdWriteDeviceData. The items open with the DeviceDataMarker byte and the sub-command byte, SubAlarmCurrent or SubOutputDirection. The alarm write appends the value as a real. The direction write appends the combo index as a byte. The direction read has no status text of its own, so it reuses the alarm read's text.

Validating the alarm value needs care. I parse lineEdit_Alarm with toDouble. NaN passes both range comparisons, so I treat it as "not a number" next to a failed parse. Infinity needs no separate check, because it fails the upper or the lower bound. The transmitter gets a float, so I narrow the value first and compare the float. The lower bound is 3.79 and not 3.8: narrowed to a float, 3.8 has to pass, while 3.79 itself fails. The upper bound is 21.0. On any failure the field takes focus and the status returns to ready, and when the value is out of range the warning quotes the 3.8mA-21.0mA range. The two preset buttons write 3.8 or 21.0 into the field with one decimal and then run the normal write. That way they go through the same checks and busy guard and need no separate path.

finishAlarmDirection then switches on PendingRequest. For the alarm read it formats the first item's float with one decimal. For the direction read it sets the combo to reverse when the first byte is nonzero and to normal otherwise. Both cases guard against an empty reply. PendingRequest has to go back to ReqIdle before any chaining. Otherwise the next read's busy check would refuse it. When chainReadAll is set, the direction read continues to the alarm read, and the alarm read continues to on_pushButton_InfoRead_clicked. Without the chain, each shows ready. The writes just return to ready. Whether the reply's status byte should be judged still needs a look, and for now it isn't judged.

Other parts of the project still need a look. The ReqAlarmRead, ReqAlarmWrite, ReqDirRead and ReqDirWrite codes and the sub-command constants have to exist in requestcodes.h. The dispatcher has to route those codes here. The step before direction read in the read-all chain is defined elsewhere, so I should confirm that it actually calls Dir_Read.

Tests should pin down the following. 3.8 and 21.0 are accepted. 3.79, 21.1, NaN, inf and non-numeric text are rejected with the right message, and no request is sent. A busy state is refused. The direction byte maps 0 to normal and any nonzero value to reverse. The chain order goes from direction to alarm to info and ends idle. The fault-injection options now accept a "cmd/sub" filter, which probably lets a test target just one of these sub-commands.